The disc-building tool signs each packed file and each release file with MD5 only. The installer side is moving toward checking files by SHA-256 as well, and the disc is to carry a list of every version's size, MD5 and SHA-256. Today the packing code has no way to report a SHA-256, so that list cannot be produced. Each signature the tool computes, whether for a file it only reads or for one it packs into an archive, should carry its SHA-256 next to the MD5, and the file should still be read only once.

Right now `md5_class` wraps an EVP context fixed to `EVP_md5()`. It is used twice. `pack_md5_file` reads a file in chunks into it. `pack_file` reads the source once, feeding each chunk both to the MD5 and to the archive writer, then checks the size against the member and finishes. The result `pack_sum_struct` holds only `sig` and `size`. To add SHA-256 I need a second digest, and I do not want to read the file twice, because large files pass through `read_chunks` so that memory stays small, and a second pass would double the I/O.

So I am generalising the wrapper into a digest class that takes an `EVP_MD*`. Each call site then creates one for `EVP_md5()` and one for `EVP_sha256()`. Its failure message has to stop naming MD5. Both call sites would then repeat the same chunk loop with both digests, so I am pulling that loop into one static `sum_file`. It takes an optional callback that gets every chunk. The read-only entry point passes nullptr. `pack_file` passes the writer's `write`. The size check against `member.size` and `writer.finish()` stay in `pack_file` after the read. The returned sum now fills both `sig` and the new `sha256` field. The MD5 stays in `sig` so existing readers keep working. I am renaming `pack_md5_file` to `pack_sum_file` because it no longer returns just an MD5, so its callers in the tool need updating.

Tests should pin down that the SHA-256 is 64 lower-case hex digits and matches an independent `EVP_sha256` of the content, for both the packed and the read-only path. They should also check that the MD5 is unchanged, and that the sums in the new disc list match.